Live mode stops working well when the save's folder goes away. If the folder holding the save (or the working folder it was named from) is deleted and made again, the live map no longer follows the save. The user is not told what happened. Also, if something other than a file sits where the save should be, such as a pipe, a device or a folder, reading it could hang or never finish. Live mode should say when the folder goes and when it comes back, then keep following the save. It should refuse a non-file save with a clear error and keep serving the last good map.

Today RunLive watches FolderOf(savePath) using the path exactly as the user typed it, which is often relative. FollowSave loops while WaitForNewSave returns true. On each new save it calls MapSaveFile and ReadLiveMap, and it publishes either the new map or the unreadable-save notice. The wait gives back only a bool, so "a stop was asked for" is the only other outcome it can report. Nothing in this loop knows that the watched folder can disappear.

There are two causes. First, a relative path is resolved against the working folder. If that folder is removed and recreated, the old relative name no longer points into the new one, so the watch and the later reads look in the wrong place. Resolving the save path from the root once, at start, fixes this. std::filesystem::absolute does the job, and on error I fall back to the given path rather than failing. I build a second SavePaths from that absolute path with SavePathsFor, so the outputs written during following are named consistently too. The first stamp and first MapSaveFile keep using command.paths, as before.

Second, the watch itself has to survive the folder going. I am changing WaitForNewSave to return a SaveNews value: NewSave, FolderGone, FolderBack or Stopped. It is driven by the watch's WatchResult. On Windows the watch re-arms the change handle when the folder reappears and marks a change as due, so the next wait looks at what the folder holds. I considered folding folder loss into Stopped or into an unreadable save. That would either end the tool or spam failures while the folder is missing, so distinct values are clearer. FollowSave then becomes an endless loop on the news. Stopped returns. FolderGone and FolderBack each print a timestamped line to stderr and go on waiting. Only NewSave triggers mapping.

For the non-file case, I check the save's status before mapping. If something exists at the path and it is not a regular file, I print "Error: <path> is not a file" and fall through to the same "could not be mapped; the last good map stays served" message and PublishUnreadableSave. A path that does not exist at all is not caught by this check; it goes through MapSaveFile and fails the usual way. I am restructuring the branches so only a successful map continues early. That keeps a single failure path instead of duplicating the message.

The wait code also needs the platform side: inotify on Linux and FindFirstChangeNotificationW on Windows must report Gone and Back. The comments on WaitForNewSave and FollowSave need updating to say the paths are from the root and that folder news is reported. The one-shot mapping path probably also needs to refuse a pipe without blocking; that is worth a look in the save-reading code.

Tests should pin down several things. A FIFO in place of the save is refused at once, with status 1 and the usual parse error, rather than blocking for a writer. In live mode, deleting and recreating the save's folder should produce the "gone" and "back" lines, and a save written afterwards should be mapped again. Starting with a relative path and then recreating the working folder should still follow the save. A stop request while the folder is gone must still end the tool cleanly.